Several test sources are out of step with the project's formatting rules: some lines run past the column limit and some short bodies and lists are broken up differently from how the formatter lays them out. Bring them into line so the formatter check comes out clean and later diffs show only real edits.

In pdfWords, the QRegularExpression that matches pdftotext -bbox output, both the page width and height and each word's box and text, starts on the declaration line. Its first concatenated raw-string piece runs past the column limit. I want to put the QStringLiteral on its own line after the opening parenthesis, with the second raw-string piece lined up beneath the first. The pattern text must not change by even one character. The capture groups feed the page and word parsing further down, where the points are turned into millimetres through ptToMm, so any slip in the regex would quietly shift those numbers.

The other test files get the same treatment: long regexes, script lists and gtest stream chains are rewrapped, and one-line functions are collapsed. I will not hand-tune the wrapping. Running the formatter with the project's config is the only way to be sure the result is stable. No new test is needed, because behaviour stays the same. The existing PDF and drive tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.